The purchasing document lists (inquiries, invoices, plans, applications, qualifications and bill sums) always load every matching bill in a fixed order. For a long history, the finder and the lists have to pull in everything even when the user only wants to see the latest documents. Each of these queries should be able to return just the most recent bills when asked, and keep today's full listing and its ordering when not asked. The inquiry list should still sort by business date and then Id, while the others keep sorting by Id.

Today TInquirySet::Query builds its filter with TSqlCriteria from the RInquiryWhere fields, including the date range and the ware subquery on buinquiryfrmdl. It then appends a hard-coded "order by m.BizDate, m.Id" to the select over buinquiryfrm, which joins departments, employee and supplier. Nothing limits how many rows come back, so a caller that only wants the latest bills still gets all of them.

I add an int newest argument to Query. In place of the literal order-by, I use the ordering clause from core/docs/DocList.h's ListOrder, passing it the usual full ordering ("m.BizDate, m.Id") and the key that decides which bills count as newest ("m.Id"). That clause goes in as a second placeholder after whereText(). I prefer this to writing a dialect-specific limit and descending sort by hand in each query, because the same change lands on TbuInvSet, TBuyBillSums, TQuaSet, TPlanSet and TAppSet. Keeping one helper means the "newest" rule and the SQL dialect handling live in one place. The inquiry set is the odd one out: it orders by date first. So I pass the two orderings separately rather than assume the Id alone sorts the list.

The edge cases are mostly the helper's job, but I want them clear. When newest means "no limit", the text has to come out exactly as the old order-by, so existing callers see no change. When a limit applies, the choice of rows goes by Id, not by BizDate. A back-dated bill with a high Id therefore still counts as recent. I think that fits "the latest entered", but it is worth a look. The where clause and params are untouched, so the filters combine with the limit as before.

The header declaration of Query and every caller need updating. I should check whether a default value keeps older call sites compiling. The document-kinds tests gain a finder test, finderForOneSearch. It should pin down two things: bills written across several dates come back complete and in the old order when no limit is asked for, and only the highest-Id bills appear when a limit is set.